A scan never reads the tags of songs that are already in the library again, so a file whose tags were edited outside the program keeps its stale data. Users want an option in the check and scan window to re-read the tags of the songs already listed on the ticked volumes during a scan. Cue points and typed tempos must be kept.

The file I'm in is a table of rows. Each row pairs a widget name with a getter for its current text and the expected German and English strings, probably so a language test can check every caption. The scan window is getting a new checkbox, cbRetag, placed between Cancel and Help. Its German caption is "Tags neu lesen", and ApplyLanguage sets it from sc.sTagsNeuLesen, which FillGerman and FillEnglish define as "Tags neu lesen" and "Re-read tags". The table needs a matching row, or the caption could drift in one language without anyone noticing.

I'll put the row right after cbTempo, to follow the order in which the widgets are declared. Its getter reads sc->cbRetag->text(), like its neighbours do. The test should then fail if either language's string or the widget's default text stops matching. The retag behaviour itself, including SongScanner::retagRoot running before scanRoot, belongs to the scanner and the benchmarks, not to this table.